The in-between frames sent while a display effect moves are not aligned with the time frames. They run on a free-running 40 ms timer whose phase is set by whenever it happened to start, so they drift against the sync's grid and can land just before a time frame's instant. The in-between frames should fall on fixed wall-clock points that never clash with the time frames.

Right now `inBetween_` is a repeating precise QTimer with interval `inBetweenInterval`. `followDisplay` starts it whenever the sync is active and the display moves. Its ticks are therefore phase-locked to the moment of `start()`, not to the sync's wall clock. An in-between frame can go out shortly before a grid point, and at 115200 baud it may still be on the wire when the time frame for that point should be sent. The spacing also drifts with timer jitter. I want each in-between frame on a multiple of `inBetweenInterval` on `timeSync_.wallNow()`, skipping any multiple that is also a `SyncGrid::period` point, since the time frame owns that instant. Together that gives 25 frames a second.

So I make the timer single-shot and add a helper that takes the next multiple strictly after now. If that multiple lies on the grid, the helper moves one interval further. It then arms the timer for the gap, rounded up to whole milliseconds so it never fires early. `followDisplay` calls the helper instead of `start()`.

`sendInBetweenFrame` must reschedule itself. It does this after the inactive check, so the chain ends when the sync stops. It also does it before the checks for a plan and a port, so a missing plan does not break the cadence. The constructor drops `setInterval` for `setSingleShot(true)`, and the header comment describes the new grid.

A test should check that in-between frames land on 40 ms points and never on grid points. It should also check that the frames keep coming while no plan is set.